Our custom SQL LIKE function does more allocation per row than it needs to. On every call it copies the ESCAPE argument's bytes into a fresh buffer, even when they only get compared with the cached compiled pattern. For "contains"-style patterns, it also makes an extra copy of each row's text before case-folding it. On large tables this overhead adds up for a very common query shape. LIKE should return exactly the same results and error messages as now, including ESCAPE handling and per-statement pattern reuse, while doing less copying per row.

Right now `ArgumentBytes` builds a `QByteArray` from `sqlite3_value_text`/`sqlite3_value_bytes`, so every row pays for a heap copy of the escape bytes. In most rows those bytes are only compared against `kept->escapeBytes` to decide whether the cached `CompiledLike` can be reused. The escape string only needs to outlive this one call, which it does, because the sqlite value stays valid for the call. So I'll have `ArgumentBytes` return a `QByteArrayView` over SQLite's buffer. The one place that keeps the bytes beyond the call is the `CompiledLike` handed to `sqlite3_set_auxdata`. That one must own its data, so I'll convert with `toByteArray()` there and nowhere else.

The second copy is in `Matches`. It takes `const QString&`, and calling `toCaseFolded()` on a const lvalue allocates a new string whenever folding changes any character. The argument is always a temporary from `ArgumentText`, so taking `QString` by value costs nothing extra. Then `std::move(text).toCaseFolded()` can use the rvalue overload and fold in place. The `UnicodeLike` path only reads the string, so passing the by-value copy there changes nothing. I'd rather do this than add a separate rvalue overload of `Matches`, which would duplicate the logic.

A few things still need checking. The comparison `kept->escapeBytes == escapeBytes` is now `QByteArray` against `QByteArrayView`, so I need to confirm it compiles and compares by content, including empty against empty in the two-argument case. The code that checks for a single escape character probably decodes from `escapeBytes` and must accept a view. Tests should pin down that:
- contains-style patterns still match case-insensitively;
- general patterns and explicit ESCAPE still behave correctly;
- a multi-character escape still gives "ESCAPE expression must be a single character";
- results stay correct across many rows that reuse the cached pattern, with and without an ESCAPE argument.